When the error log file is given as a relative path, the entry lands wherever the program happens to be running from. It should always go to that path under the program's folder, next to QVERR.LOG, so logs stay in one predictable place.

Error handling already writes to QVERR.LOG in the program folder, and to a file set with setArchivoErrores when an absolute path is given; the existing test checks both. A relative name, though, is probably handed straight to the file layer, which resolves it against the current working directory. That directory can be anything, so the log scatters or ends up somewhere unexpected. I plan to resolve a relative path against the program folder, the same base QVERR.LOG uses, and leave absolute paths as they are. Anchoring to the working directory is exactly the fault, so it is not an option. The name may include a subfolder such as "sub/", which probably does not exist yet, so the write likely has to create it first.

The test should move the working directory to the temp folder and set "sub/relativo.log". It then triggers TratamientoErrores with the prompt answering Ignore and restores the working directory. Finally it checks for exactly one line in that file under the program folder.